When the kernel is torn down, a firmware thread can be unwound at any kernel call it makes, even one that cannot wait, such as putting a mutex from a destructor. An exception escaping that destructor aborts the host process. Threads being ended at teardown should only unwind at calls that can wait (sleep, suspend, relinquish, or a real wait option). A thread ended by tx_thread_terminate should still stop at its next call, and a thread that only polls must still end eventually.

Today every call builds a plain ServiceCall, so Enter cannot tell a wait from a non-waiting call. Once a thread has kill set (at shutdown, Enter sets it for a thread-context caller), Enter throws ThreadExit whenever no exception is already in flight, unless the call comes from an interrupt or timer running on the thread's own stack. PreemptPoint also throws when a killed thread is no longer ready. The uncaught_exceptions check only protects destructors that run during an unwind. A guard destructor that runs on a normal return, or a plain tx_mutex_put, still gets the exception, and throwing from a destructor is fatal. I will pass a blocking flag into ServiceCall and Enter, and a may_throw flag into PreemptPoint. tx_thread_suspend and tx_thread_relinquish count as blocking. tx_thread_sleep counts only when timer_ticks is nonzero. The get and allocate services count when wait_option is not TX_NO_WAIT. Those files change in the same way.

A single "never throw on non-blocking calls" rule would strand two cases. A thread ended by tx_thread_terminate has to stop at its next call whatever that call is, so tx_thread_terminate sets a terminated flag next to done_state. A thread that spins on TX_NO_WAIT would never reach a waiting call, so MayUnwind counts refusals and unwinds after kRefusalsBeforeUnwind. Interrupt or timer code running on the thread's own stack must still be refused and never unwound. Tests should cover four cases at teardown. A waiting get unwinds. A put made from a destructor is refused and does not throw. A polling thread still ends. A terminated thread stops at a non-blocking call.